Running the statement at the caret (F5) misbehaves when that statement is a routine or trigger body written between DELIMITER lines. The editor already isolates the statement around the caret, but it is then split again at every ';' inside the body, so the server gets fragments rather than the whole definition. Re-running the previous statement has the same problem. The statement at the caret, and the repeated previous one, should go to the server exactly as isolated. Running the selection or the whole editor should keep splitting into pieces as it does now, and switching databases with "use" should still be noticed.

Today every execute path goes through runBatch(text, useTest, keepLastPiece), and that always hands the text to batch.RunText. RunText splits the text into pieces and, when given a callback, reports a "use" so I can resync the current database afterwards. For ExecuteSelected and ExecuteAll this is right. ExecuteCurrent, though, passes plan.piece, a statement the plan has already cut out, perhaps a body between DELIMITER lines that keeps its inner ';'. Splitting it a second time breaks it apart. ExecutePrevious reruns m_lastQuery through the same splitter and has the same fault.

Two booleans can no longer describe what the callers need, because there are three distinct modes: split and run the pieces, run one piece whole and remember it, or run the kept statement whole with no "use" test and no remembering. I'll replace the flags with an enum BatchKind of Pieces, Piece and Previous in the header, and update the comment there. Adding a separate flag for "don't split" next to the other two would allow combinations nobody uses. The whole-statement branch calls batch.RunStatement directly. It skips text that IsBlankStatement rejects, probably whitespace or comments left over after the plan. For Piece it runs MentionsUse itself, since RunText's callback no longer fires on that path. Previous skips the test, as it did before when no callback was passed. The resync on mentionedUse and all the result-tab and status-bar handling stay shared by every kind.

Remembering changes too. Before, the remembered statement was batch.LastPiece(), the last piece the splitter produced. For Piece I remember the text I was given, because that is exactly what ran and what a later ExecutePrevious must send whole. For Pieces I keep the old behaviour of remembering LastPiece when there is one. Previous remembers nothing, matching the old keepLastPiece of false. ExecuteSelected and ExecuteAll simply become Pieces.

The existing F5 test compares LastQuery against exact strings such as "\nselect 2", which was the splitter's output. Now the remembered text is the plan's piece, and its surrounding whitespace may differ, so the test should only check that it contains "select 1" or "select 2". The messages, tabs and selected-tab assertions should still hold. A further test worth adding would put the caret inside a DELIMITER-wrapped body and check that it reaches the server as one statement, that a "use" piece run with F5 still resyncs the database, and that rerunning the previous statement sends it unchanged.